The collision survey's picture is hard to read. Each tile picks its own time scale from its own verdict, so tiles cannot be compared by eye, and no tile shows the starting configuration, because its top row is already some generations in. Everything comes out as one uncaptioned image, with the solitons left uncoloured. I want every tile drawn on a single shared time scale that reaches the latest settled verdict, each starting from generation 0 on the top row, with catalogue types in their palette colours. The tool should then be able to lay the tiles out as a labelled, captioned figure.

Today `surveyPicture` builds one `IndexedPicture` holding every tile, separated by black gaps. For each pair it takes the verdict's `generations`, or `surveyLimit` when that is zero, and works out its own `perRow`. So a pair that settles quickly is stretched and one that runs long is squeezed. It also steps `perRow` generations before drawing each row, including the first, so the placed pair is never drawn. And it calls `spaceTimeRow` with no phase tables and the default palette, so nothing is tagged.

I'll return the tiles separately in a small struct that carries the shared `generationsPerRow` and the `cellsPerPixel` of 4. The caller can then build the grid itself, with row and column labels, per-tile captions from `table[a][b].text()`, a legend and a note stating the scale. The scale comes from the latest `generations` among pairs whose outcome is not debris, since a debris verdict says nothing about when it settled. If that comes to zero, I fall back to `surveyLimit`. The per-row step is the smallest value that reaches that latest verdict in rows minus one steps, because row 0 is the start, with a floor of 1.

Drawing generation 0 needs care. Its marks come from the step into it, so I step the ring back once with `stepBackward` and then forward once for row 0. After that each row advances by `generationsPerRow`. I thread the phase tables and palette through to `spaceTimeRow`. Because the work is now long enough to matter, I take a `Poll` that hears each finished tile and can throw `Cancelled` between them. The collide command has to gain the figure output next to `--png` and reject it with `--all` in the same way. Its `reportStream` and `requireWritable` handling also change, and the header needs the space-time include for `PhaseTables` and `SpaceTimePalette`.

The test should pin down the scale exactly from both sides. It is at least the latest settled verdict over rows minus one, and one less per row would fall short. For a few pairs, including a self-collision and type 0, I'll rerun the plain ring with `reference::stepGeneration` from generation 0. I'll check that each pixel is non-background exactly when one of its four cells is not `stateA`, and that the research palette's tag colour for type a shows up in the tile.